When a host restores a saved session, the Section choice does not come back. The host keeps no value for the Section parameter, so a song saved with Auto-Advance on can reopen stuck on one section, and a song saved repeating one section can reopen on a different one. A restore should bring back exactly what was playing: Auto-Advance when the song advanced through its sections, otherwise the section that was repeating. This must hold whatever step the parameter was on before the restore. Also, the saved-project status, which decides whether to warn about unsaved work, should travel with the host's state.

The Section parameter has one step per section plus a final Auto-Advance step, and the host does not store it. After a restore, whatever step the parameter stood on before remains in place, even though the restored song says how it should play. The saved project already records this: it holds a playback mode, `advanceSectionsMode` or `loopSectionMode`, and an active section index. So the restore should derive the parameter from the song. In advance mode it should land on the last step, whose index equals the section count. In loop mode it should land on the active section. I prefer this to making the host keep the parameter. The host does not keep it, and the number of steps changes with the song, so the song is the only reliable source.

The edge cases decide what the test covers. A single-section song in advance mode should still select Auto-Advance, which is step 1. Advance mode with the second section active should still select Auto-Advance and not that section. The step count after a restore must be the number of sections plus one, because the song before the restore may have had a different count. Each case has to start once from Auto-Advance and once from a plain section; otherwise a leftover value could make the test pass by accident. I set up the prior state with `twoSectionSong()`, where 1.0 is Auto-Advance and 0.5 is a section. The oldest states have no project at all: restoring a bare `KadroState` should leave section 0 repeating and Auto-Advance off, even if Auto-Advance was on before. An end-to-end check in a fresh LV2 instance should confirm the result is audible: an advancing song walks Verse, Chorus, Verse; a chosen section repeats.

The saved-project reference now belongs in the host's state, so a restored song brings its own idea of what is saved. That means the state save reads the reference while the editor may be writing it. On the editor side, the writes to `savedProjectReference` and the reads in `startOrTakeOverSavedProjectReference` go through `editorStateLock`. The reference also holds a `Kadro::ProjectCleanPoint` instead of raw JSON text.

The existing thread stress test already changes `dirtyProjectBaseline` in a loop beside the save and restore threads. I will also have that loop assign a new `SavedProjectReference` on each pass, built from `ProjectCleanPoint::ofText` with empty file, hash, name and description. The save path's read of the reference then races real writes. I still need to check that the processor side of the save takes the same lock when it reads the reference.